Sorting the General list on the bytes ranks the Type and Description columns from scratch every time, even when only the sort key changes and the texts do not. Re-sorting should reuse that work while the grid's texts, rows and order are unchanged, so repeated sorts stay fast.

Right now OrderInC builds dense ranks for kColType and kColDesc on every call. Those ranks depend only on the cell texts and the row order, so when the user just switches the sort key they are thrown away and rebuilt. To keep them between sorts I need a cheap way to tell whether the texts are still the same. Comparing the texts would cost as much as ranking again. The simplest answer is a counter in CellStore that every mutator increments: Set, SetBytes, SetRowBytes, Clear, Resize, ClearAll, and the row operations InsertRows, RemoveRows, MoveRow and PermuteRows. Equal counts then mean the same texts in the same places. I increment before the early returns, so a call that turns out to do nothing still counts. That errs on the safe side: the ranks get rebuilt when they did not need to be, but stale ranks are never used. Reads and Compact only rearrange the pool, so they must leave the count alone.

The page keeps the ranks behind a forward-declared struct in a unique_ptr, which means TGeneralPage needs a destructor defined out of line. After sorting, the grid permutes its own rows. That bumps the counter, so the cached ranks have to be permuted the same way and the stamp taken again, probably in SortRows. That part still needs a look. The test steps through every mutator, including setting the same text again, and checks that the count rises each time. It also checks that Get, GetBytes, ViewBytes and Compact leave it unchanged.